The build produces the BSB and MSB chapter releases and the Greek releases, but no cross-reference (connection) indexes. A build should also produce connection-index releases and pin them alongside the others, so that downstream consumers receive the cross-references with the same inventories and descriptors as every other pinned release. These indexes are anchored in the chapter releases built in that same run.

Today run_build builds the chapter releases and then the Greek releases. It pushes each one into pins.releases as a PinnedRelease carrying release_id, family, kind, from_fixtures, inventory, descriptor_json and generic = true. Nothing in the build turns the source's \ref targets into an index. I'm having the USFM reader keep each reference with non-empty shown text in its own run with its ref_target, so the target survives parsing. I'll add a separate block after the Greek loop. It fills a ConnectionReleasesOptions from options.sources, options.tree, the fixtures flag and options.books when set. It also passes installed_releases, which is every release_id already pinned. Then it calls build_connection_releases, logs the report lines indented the way the other steps are, and pins each result with family "connections" and kind "connection-index".

The block has to run last, because the indexes point into the BSB and MSB releases. Passing the installed IDs lets the connections builder check its anchors against what was actually produced, rather than assuming. I mark from_fixtures with the build's fixtures flag, since the report entry probably has no flag of its own. Tests should cover a fixtures build. It should emit connection-index pins with inventories and descriptors, and run correctly when a books subset is given. Adjacent \ref spans should keep their distinct targets.